Each label-creation preview (LBCreateController) builds two sheets when it is built: the repeat-count sheet, with its field, and the "Printing addresses" contact-list help sheet. It builds them even though most windows never open either one. That is wasted work and wasted widgets for every preview. Each sheet should instead come into being only the first time it is shown or asked for. Opening, answering and dismissing the sheets must keep working as they do now. Dismissing the help sheet before it has ever been shown should do nothing.

Right now buildViews creates _contactListHelpPanel in line and lists it among _topLevelNibObjects together with the main view, button bar and status bar. buildControlBarSections ends by creating _numLabelsPanel and _numLabelsPanelField and pushing the panel into that list as well. So every preview carries two dialogs it usually never shows. The getters are plain const accessors that hand back whatever pointers exist.

I'll move each dialog's construction into its own private or public builder and turn the getters into non-const accessors that build on first call. Each builder appends its dialog to _topLevelNibObjects at that point, so ownership cleanup probably still covers it. The code that uses the dialogs has to go through the accessors. contactListHelpAction and beginNumLabelsPanel fetch the panel that way. numLabelsPanelAction reads the field through numLabelsPanelField(), which builds the sheet if needed, and it has to, since tests or callers may invoke it without the sheet ever having been opened. dismissContactListHelpPanel gets a null check instead, because hiding a sheet that does not exist should not create it. beginNumLabelsPanel can keep touching _numLabelsPanelField directly once it has called the accessor. Other callers of these getters may have depended on const access, so that needs a look.

The test should count widgets by objectName across QApplication::allWidgets. After build, both counts are zero, and an early dismiss leaves the help count at zero. Choosing the 99999 repeat item and calling numLabelsAction creates exactly one visible NumLabelsPanel. The help action creates one visible ContactListHelpPanel, and dismissing it hides it. After all that, each count is still one, with no duplicates built.